At least two AppleEvent test files each carry their own identical copy of a small helper that fetches the current process's serial number. I want one shared definition that both suites use, so the copies cannot drift apart and new tests can simply reuse it.

This test file defines a file-local Own() that calls GetCurrentProcess, checks the result with EXPECT_EQ(noErr, ...) and returns the ProcessSerialNumber. A second test file has the same function, and both files already pull Event, FrameOf, Peer, RawConnect and ReadReply from the tw::aetest namespace in the shared test header. The duplication exists only because Own() was never moved there.

I'll put Own() into tw::aetest as an inline function, since the header is included by several translation units, and keep the EXPECT_EQ so that a failing call still shows up in whichever test made it. Each file then drops its local copy and adds a using-declaration next to the others. The body stays exactly as it is, so behaviour does not change. The existing tests that call Own() cover it, and no new test is needed. It is still worth checking whether any other test file has its own copy that should move to the shared one too.